The SimpProf, SimpSphere and SimpRadial commands are registered, but each one only prints that it is not available yet. Users need these commands to open their dialogs and build toolpaths, the way SimpFace and SimpPock already do.

Right now this file defines SimpProfCommand, SimpSphereCommand and SimpRadialCommand as stubs. Each one calls a NotAvailableYet helper, kept in an anonymous namespace, which prints "<name>: this command is not available yet." through acutPrintf. The profile, sphere and radial dialogs and toolpath generators now exist. So these three commands should go through the same RunSimpleCycleCommand template that SimpFaceCommand and SimpPockCommand use, in the simple-cycle command file. I'd rather not wire them up here with a second dialog-and-generate path. The template already holds that flow, and keeping all five cycles in one place means they behave the same way.

The stubs and the helper have to leave this file. Otherwise the three symbols are defined twice and the link fails. TestCommand stays where it is. The plugin-entry test currently runs SimpSphere and checks the transcript for the "not available yet" text. Once the stubs are gone, running the command would open a dialog, which a headless test can't handle. The test should instead check that the command is registered and has a non-null function address across load and unload.